A region can only be taken at full size today. A caller who wants a thumbnail or preview of part of a large bitmap has to take the whole rectangle and shrink it themselves, and that costs the memory and time of the full-size output. Region requests should also be able to come out smaller, with each output pixel the mean of a block of source pixels, either by a whole-number factor or to a given width and height. Limits should count the smaller output. Separately, a region written to a file is always 24-bit, so any alpha in the source is lost. Callers should be able to ask for a 32-bit file that keeps it.

In `RegionPlan` the rectangle and the output are the same thing now. `width_` and `height_` are the rectangle's size once cut, `next_` counts output rows, and `MakeRow` writes each source row straight to memory or through `writer_`. `Pixels()` and `Bytes()` count the request's width and height at 24 bits. A reduction breaks that equality, so I keep `width_` and `height_` as the rectangle and add `outWidth_` and `outHeight_` for what is made. `next_` then counts rectangle rows. The outcome's size is set in a new `PlaceOutput()` step, which can fail, probably because a cut leaves a rectangle too small for the cells asked.

The averaging belongs in its own `BoxReduction`, held as an optional `box_`, rather than inside `MakeRow`. `ReduceRow` feeds each rectangle row to it, and `CellRowDone` flushes a finished row of cells. `PutRow` becomes the one place where an output row goes to memory or to the file, whether it came reduced or not. For 24-bit sources without run lengths, `storedSums_` lets the reduction sum the stored bytes directly instead of unpacking to `Pixel`. Rows that arrive as pixels, such as those partly outside the picture, are packed into `packed_` first, so both paths feed the same sums. I expect this to be a speed win on the common case, and I still need to confirm it is.

For files, `FileDepth()` gives 32 only when `fileAlpha` is set and the source has alpha. Otherwise it gives 24. `PackFileRow` then writes whichever depth that is. `Bytes()` already counts 32 bits whenever `fileAlpha` is set, so it counts the file at the depth asked for, which matches the comment. The edge rule fills pixels outside the picture before they are reduced. Cells at the right and bottom edges hold the remainder, and scaled cells follow the centre rule. A scaled side of zero, or one larger than the rectangle, is rejected as invalid. The memory stride is checked against the output width, not the rectangle's.

Tests should compare factor and scaled reductions against a reference mean rounded half up, for every source depth. They should cover the stored-byte path and the pixel path on the same picture, rectangles crossing the edges under each edge rule, and cut sources. They should also check the outcome's reduced size and the 32-bit files. The shared sources probably move into a support file so the reduction tests can reuse them.